Some lines in the print-in-view tests run past the project's column limit, so the formatter reports them and keeps the files from passing a format check. The goal is to bring these tests in line with the formatter's output, with no change at all to what the tests do or assert, so format checks come back clean.

In this test, two statements run past the limit. One is the `pagina` call that serves the HTML page embedding `/recibo.pdf`. The other is the `EXPECT_EQ` that builds a `std::string` from the last print job's `pdf` bytes and compares it with `pdf`. I'll break each where the formatter would: the raw-string argument goes on its own continuation line, and the iterator pair is split so that `end()` lines up under `begin()`. The arguments, the raw string, and the loop over `portalView` stay exactly as they are. I'm leaving the logic alone on purpose. Pulling the last job into a local variable would also shorten the line, but it is a behaviour-neutral rewrite that doesn't belong in a formatting pass.

The print-script tests in the companion file need the same treatment. There the formatter also joins lines that now fit again, such as an `EXPECT_EQ` on `siguienteMensaje()`. No new test is needed. The existing ones should pass unchanged, and the format check should come back empty.